The tests spell out the registry path of the server's Services\Administration key in several places. Some write the full literal and one builds it from the server key. Every test should refer to that key the same single way, so the path cannot drift apart between test files.

Right now SweptStore builds its own administration path by appending "\\Services\\Administration" to kTestServerKey. It uses that local string to set "Purge Wait" to 0 and "Activity Log Directory" to the logs folder under dir_. Other test files hardcode the full "SOFTWARE\\Wow6432Node\\Quillerton\\Quillerton\\Services\\Administration" literal, either as a local const char* or as a file-level kAdministration. That is three spellings of one key. If the server key ever moves, the hardcoded copies would quietly point at the wrong place.

I'll use a shared kTestAdministrationKey in testing_support, next to kTestServerKey, and switch every site to it. That means this fixture, LoadSettingsTest, and AccessorsTest. The constant has to match exactly what the local concatenation produces, so nothing the tests observe changes. The Agents and Remote Admin literals are separate keys, and I'm leaving them alone here. No new test is needed. The existing Purge Wait, Command Timeout, and Alternate Port assertions already confirm the constant resolves to the right key.